The AVX2 grey fade span kernel is slow on real images. Every group of four pixels pays for a full luminance computation and a double-precision divide by 255, even on large flat areas where the same pixels repeat and on fully opaque pixels where alpha cannot change the result. Flat, opaque regions are the common case, so this is wasted time. The kernel should get faster on such input while still producing output that is byte-for-byte identical to the plain scalar grey fade for every alpha byte and every fade amount.

Right now `grey_fade_span_avx2` loads four pixels at a time and does the same work for every block. It splits out R, G and B and converts them to doubles, forms the luminance from `kr`, `kg` and `kb`, converts A, and computes (A / 255) · ((y − 255) · alpha) + 255. It then clamps to [0, 255], truncates, and packs the grey into the three colour bytes with an opaque alpha. Any leftover pixels go to `grey_fade_span_scalar`. The vector divide is the costly part, and nothing in the loop notices that the input is repetitive.

Two cheap facts can be exploited. First, the result depends only on the four input pixels and `alpha`, so if a block is bit-identical to the previous one, the previous output can be stored again. I will keep the last input block and its packed result in registers, compare with `_mm_cmpeq_epi32`, and skip the arithmetic when all 16 movemask bits are set. Second, when all four alpha bytes are 0xFF, A / 255 is exactly 1.0 and multiplying by 1.0 is exact. That means I can drop the alpha conversion, the divide and the multiply without changing a single bit. I detect this by OR-ing the block with 0x00FFFFFF and checking that every byte compares equal to all ones.

I am deliberately not replacing the divide with a multiply by a precomputed 1/255, or with a lookup table over alpha. Those would change rounding in some cases, and the equivalence test requires exact agreement with the scalar kernel. Both shortcuts I am taking are bit-exact by construction, so the general path stays literally the same arithmetic as before.

The cache needs a starting value that is correct rather than just "invalid". I will seed the input with zeros and the output with 0xFFFFFFFF. An all-zero pixel is transparent black: A is 0, so the faded term is multiplied by zero and v is 255, giving opaque white. So a leading block of zeros correctly hits the cache. That reasoning holds for finite `alpha`. A non-finite `alpha` would make 0 times infinity a NaN and clamp differently, so I should check whether callers can ever pass one; the test only uses finite values. Blocks whose alphas are mixed or partly transparent still take the divide path. The tail handling through the scalar function is unchanged. Nothing else in the kernel's interface changes.

The cache helps only when a whole four-pixel block repeats at the same alignment. Runs that straddle block boundaries will miss on the edges. That is fine for correctness, and flat areas longer than a few blocks still benefit.

The existing test in `VectorisedVariantsMatchThePlainOne` fills the buffer with random bytes and walks the alpha byte through 0 to 255. Random data almost never repeats, so neither new branch would be exercised. I will turn the second half of the buffer, from pixel 2000 onward, into runs of one pixel. Each run is 1 to 24 long, and most runs are opaque. About a quarter get a different alpha, sometimes random and sometimes zero. That covers cache hits, misses at run edges, the all-opaque path, mixed blocks and the tail, all compared exactly against the plain variant for each alpha in the list.